The periodic near-screen header pulls in the graph header only to offer a convenience check that runs the full periodic distance. The screen should stand alone as a pure lower-bound filter, without depending on the graph code. Every caller must keep the same near/far results.

Today `PeriodicNearScreen` has `apart()`, which bounds every image distance from below using the reduced fractional components and the plane spacings. It also has `closer()`, which returns `!apart(...) && kelmar_dot_distance(...) < cutoff`. That second helper is the only reason the header includes "gh.hpp". So a small geometric bound is tied to the graph module, and it takes the lattice matrix `a` as an argument it never uses itself. Moving the helper into the graph header would also work. I would rather drop it and write the two-step test at each call site. The screen then stays independent of `kelmar_dot_distance`, and a header comment states the contract instead: callers measure a pair in full only when `apart()` lets it through.

The call sites are the site-pair builder and the occupancy and label assignment in the graph code. Each needs the same short-circuit order, so the full distance is still skipped for screened-out pairs. Any other `closer()` callers still need a look. The test must keep checking that the combined predicate equals `full < cutoff` at the boundary cutoffs: `full` itself, `nextafter` below it, and a value slightly above it. This shows the screen never rejects a pair that is truly within the cutoff.